Every time a source's channels are joined to the catalogue, their countries and genres get matched against the catalogue's tables. Nobody measures what that matching costs. The benchmarks cover the view build and the catalogue sort with and without a source, but not this step. I want it measured for a 100 k-entry source against the largest (212 k) catalogue, and reported as a ratio against the view build of the same list. That way a slow matching step shows up before it drags down every join.

The benchmark file has two benchmarks today. BM_SourceShown times loading and showing a source against the 1 s whole and 50 ms GUI goals. BM_CatalogueWithSource times the catalogue's name sort and view rebuild, alone and with a 100 k-entry source beside them, and reports with_source_ratio counters. Neither isolates attach_source_tables, which matches a source's countries and genres to the catalogue's tables on each join. I want a benchmark for that step with the view build as its floor. The floor is build_visible_list on the same list state, which is a cost the user already pays and already has a goal. Reporting attach_ratio_med as the median of attach over the median of the floor gives a figure that holds up across machines, unlike a bare millisecond number.

I set up the state the way the other benchmarks probably do. I parse the sample playlist once into a static SourceChannels and call start_state with the catalogue size from state.range(0). Then replace_source_channels puts the source into the catalogue before the loop. Inside the loop I time attach and floor separately with seconds_of, and report both through put_counters. I register it with kLargestCatalogue only, 9 iterations, milliseconds and real time, the same as its neighbours. The header comment also gets a line describing it. One thing needs a look: whether attach_source_tables is idempotent after the first iteration, or whether later runs hit an already-attached fast path and understate the cost.

The matching only does real work if the source carries countries. So the generator has to emit tvg-country: an upper-cased code on four entries of every five, leaving every fifth without one so the missing case is exercised too. The comment about "uk" notes that real lists use it for GB. Whether the country list holds "uk" still needs a look in the generator.